The page-control indicator class and its tap-recognizer stub still use the old registration style. Every Objective-C selector is spelled out several times: once in a header wrapper that forwards through objc::send, again in a hand-written registerMethods list that pairs it with an Impl function, and again wherever the code calls super or a test looks up the method. Nothing ties these spellings together, so a typo or a signature drift compiles cleanly and fails only at runtime. Each selector and its signature should be declared once and reused by the class, its super calls, tests and benchmarks, with behaviour unchanged.

Right now SBIconListPageControl registers itself through OBJC_IMPLEMENT_LEGACY plus a registerMethods body that chains .method<"selector", &Impl>() for twenty-two selectors. The header has a matching public wrapper for each one except initWithFrame: and hitTest:withEvent:, each calling objc::send with a hand-typed signature and the same selector string. initWithFrameImpl and hitTestWithEventImpl call objc::sendSuper, which restates the return and argument types, the selector text, and SBIconListPageControl::cls(). UITapGestureRecognizer goes through the same legacy macro with an empty registerMethods, which is pure boilerplate.

The underlying problem is that the selector, its C++ signature and its registration sit in three or four unconnected places. If "hitTest:withEvent:" is mistyped in one of them, or the wrapper and the Impl disagree on argument types, nothing catches it at compile time. The tests and the benchmark add more copies: the benchmark calls sel_registerName("hitTest:withEvent:") and spells out Ref<UIView>(CGPoint, UIEvent*) again for objc::invoke, and the test file sends "initWithFrame:" and "handleHiding" by raw string.

The header already supports a declarative style. It names each method once, with its selector and signature, through OBJC_METHOD, marks the two inherited view messages as overrides, and collapses getter/setter pairs like actsAsButton/setActsAsButton into a single OBJC_PROPERTY. For the overrides I want named message types, initWithFrameMessage and hitTestWithEventMessage, so the selector and signature live in one alias. The sendSuper<Message>(args) form then drops the repeated class and signature, and outside code such as the benchmark can use hitTestWithEventMessage::sel() and objc::invoke<hitTestWithEventMessage>. With that in place the implementation file only has to list the method names in OBJC_IMPLEMENT. I could keep the legacy builder and only add constants for the selector strings, but that still leaves signatures duplicated between wrapper and Impl. Letting the declaration drive both the wrapper and the registration removes that duplication entirely.

The edge case I have to watch is the registration list. The new list has fewer names than the old builder chain had selectors, because setActsAsButton now comes from the property, and setTouchIgnoreRects probably does too through a touchIgnoreRects property further down the header. I need to confirm that every selector the old code registered is still installed, especially the setters and the underscore-prefixed _shouldAnimatePropertyWithKey:, which still has to answer for the animated-key set. The two overrides need to keep calling the UIPageControl implementation through sendSuper and must not recurse into themselves. UITapGestureRecognizer should end up with no registered methods at all, just as before.

Other files need to follow. The benchmark should take hitTestSel from the message type rather than sel_registerName, and its unhooked invoke should use the same type. The behaviour tests should stop sending raw selector strings and call typed entry points instead, for example UIPageControl_CVLODots::handleHiding. Any other callers of the removed hand-written wrappers probably need a look too, to make sure the generated methods keep the names and argument types they depend on.

Tests should pin down that the class still responds to every selector it used to, including the property setters. They should check that hitTest:withEvent: looked up by the derived selector resolves to the same host implementation the benchmark hooks. initWithFrame: should still create the tap recognizer and an empty touchIgnoreRects array. The existing hiding and registry behaviour tests should pass without any change to their expectations.